The interop checks on files written by gnumeric and LibreOffice cannot express two things the common sheet ought to cover. The first is a formula whose cached result is an error, such as =1/0. The second is a workbook-wide name that stands for a formula or constant rather than a cell range, such as Rate = 0.5, used by a formula like =A2*Rate. Both are routine in real workbooks, and the writer tests leave them out today. The shared facts should describe them, the checker should verify them, and failure messages should show what the kit actually loaded.

The checker's cellHolds only accepts a Formula fact when the cell's type is CELLTYPE_NUMBER and readNum equals the cached value. A formula cell that cached an error has type CELLTYPE_ERROR, so it can never match. I need a separate FormulaError kind. It compares the formula text in the same way, requires CELLTYPE_ERROR, and compares readError against fact.number. The number field already carries error codes for plain Error facts, so storing the ErrorType there as a double fits. The formula text compare relies on the existing same() helper. Whether the kit's reader really keeps the cached error for these files still needs a look, because the writer tests' header comments describe it as dropped today.

A defined formula cannot reuse the Name kind. Name resolves fact.where through blockOf to a range on sheet 0, and "0.5" has no block. So mismatch has to branch on DefinedFormula before it fetches the sheet or parses where, which is empty for this kind. The new check walks definedNameSize and calls definedName with formula and scope out-parameters. It succeeds only when the name, the formula and SCOPE_WORKBOOK all agree. Otherwise it lists every name with its formula and scope, so a failure shows what the kit saw. The formula is a string, and number is a double, so Fact needs a definition field. It defaults to nullptr, which leaves the existing constexpr builders unchanged.

The kKinds table in operator<< is indexed by the enum, and the new kinds go in after Formula and after Name. The table must gain "formula with an error result" and "defined name" at exactly those positions, or every later label shifts. I'll put one entry per line so the order is easy to check against the enum. FormulaError prints its cached code the way Formula does. DefinedFormula prints " = " and the definition. Its "at" part stays empty, which is acceptable.

For tests, kSourceSheetFacts gains E2 =1/0 with ERRORTYPE_DIV_0, F2 =A2*Rate cached as 1.625, and Rate defined as 0.5. The gnumeric and LibreOffice sources need matching cells, a wider column count and the named expression, and their header comments should stop listing the error result as left out.